The column FFT's radix-4 and radix-2 passes only run in 128-bit vectors, even on processors that have AVX2. Large transforms therefore leave throughput unused. The passes should use 256-bit vectors when the processor supports them, and the results must stay bit-identical to the 128-bit path. Both the forward and inverse transforms must be covered, in both the blocked and interleaved output modes.

Right now spRadix4PassTo and spRadix2PassTo choose only between the blocked and interleaved instantiations of the 128-bit passes. I'll add 256-bit counterparts (spRadix4PassWide, spRadix2PassWide) and a global spWide flag. It is initialised from __builtin_cpu_supports("avx2"), so dispatch happens at run time and the build doesn't need AVX2 enabled everywhere. The mode choice stays a selection between function instantiations. While I'm here, spLoadTwo currently builds its vector in memory through two memcpys, which probably stalls on store forwarding. Loading the two 8-byte halves as doubles into a vector avoids that.

For testing, the wide path has to be forceable both ways. A setter, spColSetWideVectors, returns the previous value and never enables wide vectors unless AVX2 is present, so on older hardware both loop iterations just exercise the narrow path. In the existing bit-for-bit test I'll loop wide over false and true. For each value, the forward result must match the interleaved reference, and the inverse must match an inverse computed with wide switched off. Because the global is shared, the test restores the prior setting afterwards.